When the view command writes a frame range to a picture path whose folder part holds a frame pattern, such as "f%02d/pic.png", only the folder for frame 0 is made before drawing. Any later frame whose folder differs and does not exist yet fails to write. The folder each picture needs should be made when that picture is written, as the exporters already do. Per-frame folders matter for sequences laid out as one directory per frame, so a range like --end 1 should produce f00/pic.png and f01/pic.png.

Today RunView calls MakePictureFolder once, after checking that the input file opens and before starting the host, using path.For(0, false). That is the folder of a single unranged frame-0 name. DrawFrames then loops over the frames, builds each name with path.For(f, ranged) and hands it straight to view.WritePng. When the frame number appears in a folder component, every name after the first points at a folder that was never made, and the write fails with "cannot write". The folder made up front is not always the right one either, since it comes from the frame-0 name with ranged set to false rather than the names actually written.

The fix is to call MakePictureFolder inside the DrawFrames loop, just before WritePng, on the exact file being written, and to return kExitFailed if it fails. The helper already reports its own CliError naming the folder and strerror(errno), so the caller only has to return. It has to move above DrawFrames so it is declared before use. The early call in RunView goes away. The one downside is that a folder problem now surfaces only after the host has started and the scene is loaded, rather than before. That seems an acceptable trade for correctness. MakeFolder is probably fine being called again on a folder that already exists, since frames that share a folder will hit it repeatedly, but that still needs a look. Names with no slash, or whose only slash is at the start, are left as they are.

A test should add a case with a per-frame folder, "f%02d/pic.png" with --end 1, and expect both f00/pic.png and f01/pic.png to be written.